A simulated click on a push button always counts as a click, even when leaving the focused field interrupts the press. On Windows a press only becomes a click if the button keeps the focus it takes. If the field it leaves takes the focus back while losing it, or shows a message box in the meantime, the press comes to nothing. Because of this gap, dialogs with validating fields act differently under test than for real users: a refused entry followed by a button press still fires the button's command. The wanted outcome is that the simulated click follows Windows here.

Right now, when KelvoUserClick is given a button that is not a group box, it calls SetFocus on the button. If the button still exists afterwards, it sends BM_CLICK. Nothing checks what happened during that SetFocus. WM_KILLFOCUS reaches the field being left, and a validating field can call SetFocus on itself there, or put up a MessageBoxW about the bad input. Either way the button still gets BM_CLICK, so the parent receives BN_CLICKED. On Windows that press would not become a click. So dialog tests with a validating field plus an Apply or OK button end up passing through paths that real users never reach.

My plan is to look at two things across the SetFocus call. First, whether WS().focus still equals the button afterwards. Second, whether any message box appeared meanwhile. The window system has no record of message boxes yet, so I'm adding a counter to WindowSystem that MessageBoxW increments first thing, before it even checks whether an agent is attached. That way a box counts even when it only returns its default answer. In KelvoUserClick I take the counter's value, call SetFocus, keep the existing early return when the control has died, and then skip BM_CLICK if the focus moved elsewhere or the count went up. I also write a "dialog" transcript line saying the click was lost, so a test failure tells you why nothing happened. The other option would be to track this inside the button's own window procedure. But the check belongs to the user action, not to the control, and KelvoUserClick is the single point where the simulated press occurs.

There are edge cases. If the button already has the focus, SetFocus should deliver no WM_KILLFOCUS to the field, so the press must still count even if the field would have fought back. Group boxes keep skipping SetFocus, and I leave their path as it is. When a message box shows but the focus still lands on the button, the press is lost and the focus stays on the button. When the field grabs the focus back, the focus stays on the field.

Other code relies on this behaviour. The options dialog's invalid-input test previously pushed two "answer ok" actions, because the field that had just received the focus then ran its own check too. Its cases should now expect exactly one framework message. The refused text should stay in its field, and the field that had just been given the focus should start no check of its own. Those cases are being rewritten around a field, the text typed into it, and the field visited next, along with a helper that asserts a single message box. The snapshot verb also records which control has the focus, so tests can assert where it ended up.

The new unit test registers a checked-field class whose WM_KILLFOCUS either lets the focus go, takes it back, or shows a message box, plus a panel that counts BN_CLICKED. It covers four cases. Letting go gives one click with the focus on the button. Taking it back gives no click with the focus on the field. Showing a message gives no click with the focus on the button. A button that is already focused gives one click. KelvoUserClick should return true in every case.